The soundtrack's arrangement and its sync points are hand-written order and row numbers: layer entries at orders 2, 6, 14, 16, 18, 22 and 30, a private list of accent rows, and a module length of 39 orders. The pictures keep their own timing, so the two can drift apart without anyone noticing. The music should follow the pictures' timing instead. Every picture event that falls on a single row should get an impact, each layer should enter with the picture cue it belongs to, and the module should end with the order in which the pictures end.

Right now Composition keeps its own map of the song. isIntro, isBeat, isHalfTime and isMain test fixed ranges: below 4, 4–9, 10–13 and 14–29. isFinale is 30–37. pumping starts at order 6 and liftOn at 22. The layer writers carry their own thresholds too: the arpeggio enters at order 2, the hat build-up happens in order 3, snares at 6, the lead at 16, bells and claps at 18, and crashes at 14 and 30. Composition::accents() lists the impact rows by hand: rows 12, 20, 45 and 52 in orders 6–9, plus a handful of single positions. build() silences the row before each of them and writes the accent. The pictures keep the same moments in their own cue table. Nothing ties the two together, so moving a scene would quietly desync the music.

I want the cue table to be the single source of truth. The accent list goes away. build() instead walks cues::rowEvents() and places an impact on each position it returns. It then adds the closing chord at the first row of cues::demoEnd.order, because that is a musical choice and not a picture event. The body of build()'s old accent loop moves into a static placeAccent taking a cues::Position. That keeps the "silence the previous row, or the previous order's last row when row is 0" logic in one place.

The cue table counts orders unsigned, as the player reports them. So placeAccent casts order and row to int before indexing patterns. The named entry constants are ints as well: arpeggioEntry, lastIntroOrder, snareEntry, mainEntry, leadEntry, bellEntry, liftEntry, finaleEntry and endingOrder. This keeps the existing arithmetic unchanged, such as order minus arpeggioEntry in the intro fade-in.

The section predicates become contains() checks on the cue ranges: intro, pulsingSphere, cubeStar, torus and cubeGrid. One edge needs care. The cubeGrid range probably covers the last order too, so isFinale excludes endingOrder, which writeOrder hands to writeEnding. The lead and bells used to stop at order > 37; they now stop at order >= endingOrder. liftOn now ends at endingOrder instead of 37. orderCount becomes cues::demoEnd.order + 1 in the header, and endingOrder is orderCount - 1, so the chord sits in the order where the pictures end.

Some literals stay for now, because I don't see a clean picture cue for them: isBreakdown at 32–33, the order-5 clap, the crash at 34, the snare roll in 36, and the octave-doubling range. They can move later if the cue table grows matching names. I also have to check that cues::rowEvents() gives exactly the single-row events the pictures flash on. That includes the sphere's beat rows and the one-off jolts, and it must not repeat the closing position, or that row would be silenced twice.

The tests should follow the same move. The entry test should compare each sample's first order against the cue it belongs to, with a trace per sample so a failure names the layer. The sync tests should build their accent rows from cues::rowEvents() plus the demoEnd order, and loop over pulsingSphereBeatOrders and pulsingSphereBeatRows. The playback test should check that every order up to demoEnd plays and that the sound lasts past demoEnd's row. The module should still come out at 39 orders, which pins the length against the cue table.